The main dialog and the capture preview panel mix naming styles in their public members. Some callable members use PascalCase (StartRun, SendCompletion, DiscardResults, ApplyNextLight, ReturnToCaptureLayout), while accessors next to them such as itemResults, summaryPanel, lightRequests and progressBox are camelCase. Callers and tests have to remember which style each member uses. The wanted outcome is for these five members to follow the camelCase convention, with every caller, hook and test updated and no change in behaviour. The message-handler style members such as OnMenu, OnDeviceChange and OnAnalysisComplete stay as they are.

Today CMainDlg exposes StartRun, SendCompletion and DiscardResults, and CPreviewDlg exposes ApplyNextLight and ReturnToCaptureLayout. They sit beside camelCase accessors and helpers in the same classes, such as itemResults, layoutControls, setItemButtonsVisible, lightRequests and deviceChanges. There is nothing wrong with how they behave; the problem is only inconsistency. I want a rename only: the function bodies, the Qt::BlockingQueuedConnection hooks and the WM_USER_35 event stay exactly as they are.

I am leaving the On-prefixed members alone (OnMenu, OnDeviceChange, OnAnalysisComplete). They read as platform-style message handlers, and renaming them would widen the change for no real gain. Inside this file the uses are the completed hook, which takes a member-function pointer to SendCompletion, so the pointer has to name the new member or it won't compile. Then there is the handBack lambda calling ReturnToCaptureLayout on m_preview, openStoredVisit, the 1207 menu branch calling ApplyNextLight, and OnAnalysisComplete calling DiscardResults. The headers for both dialogs need matching declarations.

Other callers need a look too. The header comment says the capture panel calls StartRun, and also asks for DiscardResults when a capture is retaken. So the capture panel code probably calls these through a pointer to the main dialog and has to be updated as well, or the build breaks there. The compiler will catch any missed site, so the build is the real check. The existing tests only need the new names: the completion-then-summary test, the second completion replacing the report pages, the discardResults call after it, the startRun return value of 1, the unusable-captures case, and the completion sent in the exit-and-back test. They should keep passing unchanged in substance, which shows that behaviour is the same.